The rule for how long a pending overlapped serial read may run before it is cancelled lives in two places. The LPT receive thread and the COM transport each have their own copy of the NT-family check, of the 500 ms slack, and of the arithmetic that turns the port's read timeouts into a wait limit. The two copies can drift apart. The limit should be worked out one way for both ports, so a fix to the Wine stuck-read workaround reaches both.

At present `TLptRecvThread::ReadPiece` reads the port's COMMTIMEOUTS and works out ReadTotalTimeoutMultiplier times size plus ReadTotalTimeoutConstant in 64-bit arithmetic. It adds `kStuckReadSlackMs` when `ntFamily_` is set, then clamps the result: zero becomes 1 and anything over MAXDWORD becomes MAXDWORD. `TKVCOM::PendingReadLimitMs(int)` does the same sum from its `Timeouts` member. Both files also define their own anonymous-namespace `IsNtFamily()` through `seam::Dos().GetVersionExA`. The logic is identical, but nothing ties the copies together. I will move it into one shared serial helper that takes the timeouts, the read length as a DWORD and the NT-family flag. I will also move `IsNtFamily` and the slack constant there, so neither file needs `seam/dos_devices.h` any more.

Passing the flag in, instead of calling `IsNtFamily` inside the helper, keeps the LPT thread's cached `ntFamily_` working. It also makes the helper pure, so it can be tested. The member function `PendingReadLimitMs` is dropped from TKVCOM, and its declaration goes from the header. Both callers cast their int length to DWORD. A negative length would wrap, but the LPT caller probably returns early for non-positive sizes; this still needs a look. Tests should pin down the plain sum, the added 500 ms only when the flag is true, the result 1 for an all-zero timeout on non-NT, and the MAXDWORD clamp for large multipliers times large lengths.